Several UI tests check the same file-error message box separately. Each one asserts that exactly one message appears, then checks its text, the " Error" title and the OK-plus-exclamation buttons. If that box's title or buttons ever change, every copy has to be edited. I want the check written once and shared by all these tests.

In the preset list window test, the loop over unwritable or unreadable list files clears services.messages and pushes a folder path. It clicks the button and then runs four assertions in a row. These are a size of exactly one, the text equal to step.text, the title " Error", and buttons of vbOKOnly + vbExclamation. The same block appears in the device preset file, analyser target file and preset capture tests, with only the text differing. I am pulling it into one shared helper in a new support/qt header. It takes the scripted services and the expected text, because that is the only part that varies.

The helper has to keep the fatal size check ahead of any indexing into messages[0], so a missing box still stops the test cleanly. The preset list and analyser window tests still call services.messages.clear() before the click, so the one-message count stays valid inside their loops. Everything after the check stays as it is, including the SpeakerPresetList comparison and the List1 row check.